Three end-to-end test files for orbanel-tool (group-file, import-text/import-text-images, export-text) each carry their own copy of the same fixture: a temporary folder, running the tool in it, writing input files, and reading stored cards by question. The copies have already drifted apart slightly. They should share one fixture so that the next tool test, or a fix to these helpers, happens in one place.

Today GroupFileToolTest, ExchangeToolTest and ExportTextToolTest each declare a QTemporaryDir plus tool, path, ok, write and cards, and the bodies are nearly identical. The copies differ in small ways. The group-file write does not create parent folders, but the other two call QDir().mkpath first. The group-file tool takes its QStringList by value. Export-text also has a read helper. I will move the common pieces into one ToolFolderTest base in a shared header. It should include tool_runner.h and card_rows.h, create parent folders in write, and probably offer read as well. The two plain fixtures then become aliases of it. Creating folders before writing does no harm to group-file, so that test's behaviour should not change.

Export-text needs more care. It has its own cards(name, skip) that drops fields, and a same-named member in the derived class would hide the base cards(name). To avoid that, I will rename it cardsWithout, make the class derive from the shared fixture, and update TextRoundTrip to call the new name. No test assertions change beyond that rename. The existing suites passing with only that rename would show the refactor is correct.